The shader VM's program form only describes Direct3D 9-style programs. These are float registers, constants in flat files, address and loop registers, and structured float flow control. Direct3D 11 user shaders cannot be expressed in it. Those shaders keep integers and floats in the same 32-bit lanes, read constants from numbered constant buffers, index temporaries relatively through integer registers, and use switch/case, continue, infinite loops, bit-tested branches and conditional discard or return. The program form needs to represent these programs so the interpreter can run user pixel and vertex shaders loaded on the D3D11 back end.

Today an Operand can name temp, addr, loop, pred and the uniform files. Relative addressing only comes from an addr component or the loop counter. The Op set covers only float-valued flow: if/else, break on a compare or a predicate, call/ret, and a counted loop. Source modifiers are absolute, negate and logical not. Nothing can say "read register 5 of constant buffer 2", and nothing can say "index by the integer in temp 3's y". There is also no switch, and no per-lane bit test on 32 raw bits. So a D3D11 bytecode translator has nowhere to put these programs.

I want to extend the existing structs rather than invent a parallel program type. The interpreter already walks Instr and Operand, and masks lanes through a frame stack. I add File::cbuffer with Operand::buffer to choose the buffer. uniformValue then grows a buffer argument that reads from Bindings' buffer table. Operand gains relIndex to hold the temp used as an integer index. It also gains rangeLo/rangeHi, since an indexable range that goes out of bounds must read zero and write nothing. The defaults of 0 and 0xFFFF keep current relative reads unchanged. Integer arithmetic becomes one Op::alu, with Instr::alu naming the operation, so the Op enum does not grow dozens of entries. The same applies to Op::texEx for compare, fetch and size reads. Bit tests carry Instr::nonZero, so a single op covers both polarities. I also add a kIntNegate modifier, because integer negation of raw bits differs from float negation.

For flow, loopAny has no counter and relies on the step budget, closing on the existing endLoop. continueAlways/continueBits need lanes parked until the next round, so loop frames need a continue mask. switchBegin/caseLabel/defaultLabel/endSwitch need a new frame kind. That frame records each lane's selector and which lanes some case has claimed, so default gets the rest. caseLabel and defaultLabel point back at their switchBegin.

Tests should cover the following. A relative temp index outside the range reads zero and leaves the destination untouched. A cbuffer read past bufferRegs gives zeros. Fall-through and default in a switch with mixed lane selectors. A continue in a loopAny. A discard on bits that affects only the lanes that pass. The existing D3D9 programs must also behave as before.